Setting a login role's password on the server today would mean sending the plain password inside a CREATE/ALTER ROLE statement, where the server and its log can see it. Instead, the password should be hashed on the client, the way psql's \password does it, so the clear text never reaches the server.

This file already wraps libpq helpers such as quotedIdentifier, which escapes a name for use in a statement. Nothing turns a password into something a CREATE/ALTER ROLE ... PASSWORD clause can take without the clear text going over the wire. A parameter will not work there, since utility statements take no bind parameters, so the value has to be built into the SQL text. I will hash it with PQencryptPasswordConn and pass nullptr as the algorithm, so libpq asks the server which method it uses. Then I quote the hash with PQescapeLiteral, following the pattern quotedIdentifier uses.

Both calls can return null. If the hash fails, I throw a Database Error that carries the trimmed PQerrorMessage. If the quoting fails, I throw a plain Database Error. Both libpq buffers are freed with PQfreemem, and the hash buffer is freed before the literal is checked. The function goes into the header with DB_API. Callers that set role passwords probably need to switch to it, and that still needs a look. A test should check that the role can then log in with the original password, and that the statement text holds a hash and not the clear text.